List screens need a "Keluar" button, placed after the last button of the button area's last row, that closes the screen and also answers to Escape. Today only the order list builds it, with that logic written inline. The purchase list is being moved onto a shared document-list base and needs the same button. The behaviour should be shared so every list gets it identically.

At present OrderListBase::start works out the last row of m_actions as rowCount() - 1. It scans the columns for the rightmost occupied cell and puts "&Keluar" in the next column. It then connects clicked to close and calls escapeClicks. Htpembelian is about to derive from DocumentListBase and will need exactly this, so copying the block again would create a second copy to keep in step. I'll move it into a free helper in the list blocks unit next to makeAmountPanel. It takes the screen, the grid layout, the object name and the caption. It returns the button so OrderListBase can still append it to m_actionOrder for tab order. That means the escape_key include moves out of the order list and into this unit.

One edge case is an empty grid. rowCount() can be 0 there, which makes rowCount() - 1 negative, so I clamp the row with std::max(..., 0) and the button lands at row 0, column 0. Tests should check three things. The button sits right after the last filled cell of the last row. Clicking it closes the screen. Escape clicks it.